The command-line renderer has no way to tweak a plug-in interactively. Today settings can only come from --set or a loaded state file. I want an option that opens the plug-in's own editor window first. Closing the window should start the render with whatever settings the editor left.

Right now parseOptions recognises --list, --demo, --quiet and the rest. Any unknown name throws "unknown option … (see --help)". Afterwards it rejects an inline value (the --name=value form) for the flag-only options --help, --compensate, --list, --demo and --quiet. Adding an editor mode means a new boolean on Options, set by --edit. It also needs a place in that no-value list, so --edit=x fails with "takes no value" instead of the value being silently ignored. The help text needs an entry explaining that the render waits for the window to close and uses the settings in effect at that moment.

The real work lives elsewhere. Options needs the field. The host code has to open the plug-in's editor window, run until it closes, then proceed. That probably belongs after --load-state and --set are applied, so the user edits from that starting point, but I still need to check the ordering. I also need to decide how it interacts with --list and --demo. A test should pin down that --edit sets the flag, that --edit=1 throws "--edit takes no value", and that the other flags still parse as before.